The options dialog exposes proxy settings, a start-up check box and an advanced group, but it has no place to set confirmation preferences. Users want to control which actions ask for confirmation from the same dialog, with those choices carried in the returned option values like the rest.

Today the options dialog header holds an OptionsValues struct with proxy credentials and an AdvancedValues member, and the dialog class keeps an AdvancedOptions group pointer with an accessor, GBAdvanced(). Confirmation settings have nowhere to live: there is no field in OptionsValues and no widget member in the dialog. The cleanest fit is to mirror the advanced section exactly. That means a separate ConfirmOptions group with its own ConfirmValues struct, a confirm member in OptionsValues, an m_confirm pointer, and a GBConfirm() accessor for tests and callers. Folding the flags into AdvancedValues would be quicker, but it would mix unrelated concerns in one group box.

Beyond this header, the ConfirmOptions widget and its values struct probably need to exist in the dialogs directory. The dialog constructor has to create and lay out m_confirm. The code that loads and collects OptionsValues has to fill and read the confirm member. Callers that persist settings likely need updating too. A test should check that GBConfirm() is non-null, that values set on the dialog show up in the group, and that they round-trip back into OptionsValues.